Busy full-screen programs send an SGR sequence before nearly every cell. Today each one goes through the parser's general CSI parameter scan and dispatch before the terminal applies it. SGR handling should get cheaper on this hot path, and the resulting attributes must stay exactly the same.

Right now takeWholeCsi scans every longer CSI into a CsiParameters array, then routes it through dispatchCsi, and cmdCsiM hands it to SgrDecoder::apply, which switches on each code. For SGR, almost all of that is overhead. I want the receiver to be able to read the parameter bytes after "ESC [" itself. So I'm adding an optional concept next to GroundTextReceiver: applySgrBytes(bytes, end), noexcept, returning a pointer convertible to const uint8_t*. The parser uses it only when collectLength is zero. The contract has to be strict. On success the result must match dispatchCsi('m', params, "") and the return value is the byte after the final byte. Otherwise it returns null and nothing has changed, so the normal scan can run unaffected.

Terminal implements this by refusing when _putbackLength is nonzero, because that flush happens in the routed dispatch. It copies _curKey, decodes into the copy, and sets the attribute only if the key differs. I'm moving the simple renditions into applyRendition and a mask table so the byte path and apply() share the same semantics. Tests should check that the direct path and the general path give identical keys, including for codes 4 with sub-parameters, 38, 48 and 58, unknown codes, sequences that are not SGR, and input that is truncated.